Working out the application folder from whatever a user points at (the folder, a sequence folder, or a sequence's index.xml) lives in the model-building header, tied to model building. It should be reachable on its own, with one shared definition of a sequence folder.

Today this header declares applicationFolderFor next to SubmissionModel and checkApplicationFolder, and pulls in <optional> only for it. Its body sits in the model-building source with a private isSequenceFolder helper. checkApplicationFolder lists the folder's directories itself and filters them with isSequenceNumber. Meanwhile sequenceFolders in rv::app probably does the same listing, and isSequenceNumber sits in the sequence-location code. Anyone who only needs to resolve a path has to depend on model building, and "what is a sequence folder" is spread across several places.

I will give applicationFolderFor its own unit and keep its behaviour as it is. I will move isSequenceNumber next to sequenceFolders in the rv namespace, and have checkApplicationFolder call sequenceFolders. I still need to check that sequenceFolders keeps name order and the four-digit filter, since the checkApplicationFolder comment promises its sequences come back in number order. This header then drops the declaration and <optional>. Callers of applicationFolderFor and users of rv::app::sequenceFolders probably need their includes or qualification updated, and I need to look at each of them. The folder-resolution test should move along with the code and keep its cases: the plain folder, a trailing slash, a sequence folder, its index.xml, a path with "..", a four-digit folder with no index.xml kept as itself, a stray file, a missing path, and an empty string.